The simulated board can spoil replies in a fixed set of ways. It cannot send an oversized reply (more than 300 bytes), and it cannot make the port disappear mid-transfer. A fault also always hits the very next reply, so the write step of a multi-step operation cannot be targeted. There are no random faults for soak runs either. The wanted outcome is that every failure the PC side must handle can be reproduced on demand, deterministically when needed, so each operation's error handling can be tested over a real line.

Today BoardModel has one fault setting with a count, and the Handle path checks for Exception first and then always runs ApplyFault on the built reply. That means a fault lands on the first reply after it is set. To make it land later, I will first decide once per request whether the fault is due, and only then apply it. The fault check, Exception included, then sits behind that decision. A counter of sound replies is spent before that point. For Flood, I repeat the good reply until it reaches FloodBytes and then truncate it. The reply still starts with the good bytes, so a test can check that prefix. The model cannot remove a line itself. Vanish therefore returns nothing and sets a flag the pseudo-terminal backend reads, in the same way LastReplyDelayMs already works for Delay. That flag is reset at the top of Handle.

For random faults I will keep an integer rate in 0.01 % steps and a seeded mt19937. A random fault only fires when no fault is already set. It picks a kind, with a count of one, an exception code from 1 to 4, and the late delay. Tests should check that Flood and Vanish clear after their count and that two sound replies go first. They should also check that 0 % spoils nothing, 100 % spoils everything, and 25 % spoils a plausible share that is identical for the same seed.